The parameterized test EveryLineIsStoredOnceWhereverTheConnectionIsCut still has a temporary debug filter. It reads an ONLYCASE environment variable and skips any case whose description does not start with that value. Setting the variable therefore quietly drops cases, so the test should always run every case.

The loop over cases opens with a line marked TEMP. When ONLYCASE is set, it skips each case whose c.what does not begin with that variable's value. It was only a way to narrow a run down to one case while debugging. If it stays, an environment that happens to set ONLYCASE passes while covering only part of the cuts, and nothing in the output says cases were skipped. I am deleting the line rather than turning it into a proper option. Running a subset this way is outside the test framework's own filtering and goes against what the test name claims. Every case must run each time.

I am also joining the sessionCheck declaration, which was wrapped across two lines, into a single line. It is the same query string, so behaviour does not change. No other code should depend on ONLYCASE, but that is worth a quick search. The test stays as it is; it just runs all cases for `rounds` rounds again.